When the user picks which file columns feed which channels, the plot legend still labels each channel with its channel number as the column ("Ch 2 ← col 2"), even when it reads a different column. The legend should name the file's actual column, numbered the way the file numbers it, so users can confirm their mapping.

LegendTexts builds one entry per fed channel and formats the text as "Ch %1 ← col %2", filling both placeholders with ch + 1. That is correct only when channel n reads file column n. A ReadChoice can reorder or skip columns, so the label lies whenever the choice is not the identity. The table already knows which file column backs each of its columns, and I expect fileColumn(ch) gives exactly that. I'll use it and add one, since the legend numbers from 1. The rest of the entry stays as it is: the short label, the colour and the channel index remain tied to the channel, not the column. Only the "col" part reflects the file.

The loop only runs while ch is below both fed and columns, so fileColumn is probably called only for channels that have a table column behind them. Whether it is safe at every such index still needs a check. The "rest" entry for channels with no column stays unchanged. A test should clean a three-column file with a choice that picks the file's columns 2 and 0, in that order, then paint it. The legend should read "Ch 1 ← col 3" and "Ch 2 ← col 1".